Callers of the questionnaire file reader can only read lines one after another from the start. They need to jump back to a line at a known byte offset, such as one recorded earlier, and read it without scanning the whole file again every time. Input that cannot seek must still work.

The reader keeps a buffer with a window: base_ is the file offset of buffer_[0], pos_ is the read position, and end_ is how much is filled. Slide and ReadBlock refill it, and ReadLine reads on from pos_. The only way to reach a line is to read every line before it. I'll add a method that takes an offset. When fd_ is open and the offset falls inside the window, meaning base_ ≤ offset < base_ + end_, I only need to move pos_ and call ReadLine. Otherwise I Rewind and lseek to the offset, then set base_ so later offsets stay correct. If lseek fails on a pipe or similar, I fall back to reading lines until lineOffset_ reaches the offset.

There are edge cases. Offset 0 needs no seek. If fd_ is closed, it is just a read after Rewind. The fallback only lands on the exact line if the offset is at a line start. If it is not, the fallback returns the first line starting past that offset. Tests should cover three cases: a jump inside the buffer, a jump outside it with the correct base_ and line offsets afterwards, and the pipe fallback. The header needs the declaration too.